When a monitored folder has a deep subtree, subfolder watches are added in slices capped only by count. Some folders make each watch costly, so one slice can hold up the window for a long time. Slices should also be bounded in time, while setting up must still finish.

Right now InotifyWatch::extend takes only maxNew. It keeps adding watches until it reaches maxNew or the budget, or until there is nothing left to add. TDirMonitor's timer calls it with kFoldersPerSlice, which is 200, and leaves a short gap between slices. The trouble is that adding a watch costs very different amounts from folder to folder, since the kernel walks that folder's cached entries. So a count says little about how long a slice takes. Counting alone cannot solve this. I'll give extend a deadline that defaults to time_point::max, so existing callers behave exactly as before. The loop checks it as a third stop condition. The check only applies once at least one watch has been added, so every slice makes progress even when the clock has already passed. Without that, setting up could stall forever on a slow machine. The monitor then passes now plus a small slice time.

The test opens the watch with deferSubtree on five child folders, so it starts with one watch. It then calls extend with a deadline already in the past and a large count. It should add exactly one more watch and still report that more are pending. A follow-up extend with no deadline then finishes the rest and returns false, which leaves six watches. This pins down both the one-watch guarantee and the early stop.